The animated mask dialog (frmAnimMask) reads its two source choices, "Lighter Colors Favor" and "Darker Colors Favor", from its run snapshot by the combo boxes' names. Anything that builds a snapshot by hand, tests included, has to know those widget names and fill a string map to match. Other dialogs built on the shared mask-source base are moving to typed per-dialog settings. This dialog should do the same, so the lighter and darker sources reach the run as named fields, and its layout and behaviour stay as they are.

AnimMask currently pulls `lighter` and `darker` out of the RunSnapshot with `settings.text("cboLighter")` and `settings.text("cboDarker")`. The two combo boxes sit as plain entries in the description's control list, next to their labels, at 2040,2220 and 2040,2640 with tab indices 6 and 7. The shared base is taking a `MaskSourceSettings` struct, and `MaskSources` now carries an `OwnControls<MaskSourceSettings>` that describes where the two lists go. The alpha mask dialog is being switched over alongside this one. If this dialog keeps reading texts by widget name, it stays on the old path while its sibling moves. The base's new `snapshot()` override probably fills the typed settings only from the controls it is handed, and this dialog hands it none.

I'll add a file-local `kControls` that holds the two combo entries with their exact geometry and tab order, each bound to `&MaskSourceSettings::lighter` or `::darker`. I'll take them out of the literal control list and add `places(kControls)` so they are still laid out. Then I'll pass `kControls` as the fourth member of `MaskSources` in the constructor. AnimMask reads `settings.settings<MaskSourceSettings>()` instead of texts. I'm keeping the places in one table rather than repeating them in the description and the constructor, so the layout and the settings binding cannot drift apart. I'm leaving the labels where they are because they carry no value.

I need to check that `places()` puts the combos in the same spot and that tab order still runs 6, 7 between Label5 and the frame lists. The SourcesDiffer check and the default selections (0 and 1) should be unaffected, but that depends on how the base looks the lists up, and it still needs a look. The test helper that builds snapshots should set `s.own` to a MaskSourceSettings instead of filling `texts`. Tests should pin down that the lighter and darker sources reach AnimMask through the typed settings, for example that swapping them changes the result.